The hardware-unit plugin currently offers the host a single blank program and nothing more. Users cannot step through a unit's factory presets, save and reload their own presets, compare two settings A/B, undo parameter edits, or map MIDI controllers to parameters. The editor also forgets its view state between sessions. Each of these is expected in a modern plugin, and they should work for every unit. Host program lists should show the real presets, and switching presets, comparing and loading should behave predictably. Preset files written for one unit must not silently apply to another unit.

Right now the processor's program interface is stubbed. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string. The host therefore sees one nameless program, even though the unit spec probably carries factory presets. Beyond the spec, the parameter tree, the Taps, the latency watch, the port and the parameter list, the processor keeps no state of its own, so there is nowhere to hold undo history, MIDI mappings, a compare slot or editor view settings that should persist with the project.

I want the processor to own all of this, not the editor. Editors come and go while the host project stays, and undo, compare and MIDI learn have to keep working when the window is closed. So I'll add an UndoHistory and a MidiLearn member, expose them through accessors, and keep a ValueTree named HW_VIEW for editor view properties. Those properties go through getViewProperty and setViewProperty so they get saved along with the rest of the state. I'm fixing undo capacity at 128 as a public constant so the editor and tests can see the bound.

For presets, getNumPrograms, setCurrentProgram and getProgramName move out of line. currentProgram becomes a real member, and a buildProgramOrder step fills programOrder. The host index then maps onto the spec's presets in a deliberate order, instead of assuming spec order is what users should see. applyPreset sets every unit parameter except bypass, to the preset's value or otherwise to its default, through a setNormalised helper so the host is notified properly. A preset that lists only some parameters then still produces a fully defined state. stepPreset, presetDisplayName and resetToDefaults serve the editor's browser.

User presets need their own identity next to the current program. presetTag encodes either "user:" plus the name or "program:" plus the index, so the selection survives save and restore. userPresetXml writes the tree state with "program" but without MIDI mappings, because mappings belong to the user's setup, not to a sound. loadUserPresetState returns false and changes nothing when the file belongs to another unit. When it succeeds, the load counts as a single undo step, not one per parameter.

A/B compare keeps the inactive slot as a Snapshot together with its own UndoHistory::Stacks, so each slot has its own undo trail. Editor timers may read the other slot, so compareSlot and otherSlot are guarded by a CriticalSection, and getCompareSlot and getOtherSlot take that lock. writeCompare and readCompare let the comparison persist in the saved state. getStateInformation and setStateInformation probably need to include the compare tree, the view state and the MIDI mappings. The cpp file and the editor also need updating to use all of this.

Tests should pin down several things. Program count and names should match the spec's presets in programOrder. setCurrentProgram should leave bypass untouched and reset parameters the preset omits to their defaults. A foreign unit's preset file should be rejected with no change to any parameter. A user preset load should undo in one step. Toggling the compare slot should swap states and undo stacks exactly, and copyAToB should make the two slots equal. A round trip through state save and restore should keep the preset tag, the compare slot and the view properties.